When the window watches a network UPS server, the client only keeps the UPS names from LIST UPS. It drops their descriptions, which the interface wants to show. The account password also cannot be supplied if the secret store only answers after the client has started, so login uses a stale or empty one.

Today NutClient::OnUnits keeps only the second word of each "UPS" reply line in units_ and throws away the third word, the server's description. Callers have no way to label units more usefully than by their raw names. The password lives in options_ and is copied once in Start. If the keychain replies later, I would have to call Stop and Start again just to get it in. A small setter that updates options_.Password is enough, because login reads it at the next connection. The comment should say that, so nobody expects the current session to log in again right away.

For descriptions I keep a second list in parallel with units_ instead of changing Units() into pairs, so existing callers stay untouched. A unit without a description gets an empty string so that the indices stay aligned. UnitsChanged must also fire when only a description changes. Tests should cover a LIST UPS reply with and without descriptions, check that the two lists keep the same order, and check that a change to a description alone emits UnitsChanged.